The Player folder is a flat heap. It mixes windows, the frame, the settings store, desktop integration and action tables, so it is hard to tell what belongs where. Move these headers into subfolders that match their role, such as Window, Frame and Settings. Every file that includes them must keep building, this one included.

This file is part of TQorvaPlayer and handles the control panel's enabled buttons, lamps, labels and sliders, and hiding the panel and the skins dialog. It reaches PlayerControlWindow, PlayerFrame, PlayerView, QorvaSettings and SkinWindow through flat "Player/..." paths. Those headers are moving. The windows go to Player/Window, the frame goes to Player/Frame, and QorvaSettings goes under Settings, next to Languages, which is already there. Once they move, the old paths no longer resolve, so the includes here have to follow. QorvaPlayerApp.h itself stays at Player/QorvaPlayerApp.h. I could add forwarding headers at the old locations, but that would keep the flat layout alive. Changing each include is a mechanical edit and leaves nothing stale behind.

The same edit is needed in every file that includes these headers. That covers the other QorvaPlayerApp parts and the offscreen and X-server tests. Any remaining includers still need a search. No behaviour changes in this file. The check is that the project and all its test targets still compile, and that the existing tests still pass.